The Win32 compatibility layer declares and implements more than the application uses. The GDI header carries constants nothing references: FW_DONTCARE, ANSI_CHARSET, HOLLOW_BRUSH, DT_TOP, EDGE_BUMP, LOGPIXELSX and LOGPIXELSY. It also declares GetDeviceCaps, which always reports 96 DPI, and TextOutA, a second text-drawing path next to DrawTextA. Every one of these is surface that has to be kept consistent and right but is never exercised. Prune the header back to what callers actually need, and drop the matching implementations, so the shim reflects real usage.

The GDI header declares a set of names that no caller depends on. Among the font constants, FW_DONTCARE and ANSI_CHARSET sit beside FW_NORMAL, FW_BOLD and DEFAULT_CHARSET. HOLLOW_BRUSH is only an alias of NULL_BRUSH, and EDGE_BUMP is one more composite next to EDGE_RAISED, EDGE_SUNKEN and EDGE_ETCHED. DT_TOP is zero, the same value as DT_LEFT. LOGPIXELSX and LOGPIXELSY exist only to feed GetDeviceCaps, and its implementation returns 96 for those two indexes and 0 for everything else. TextOutA builds a Pango layout, fills the text background, sets the text colour and shows the layout at x, y, which duplicates work DrawTextA already does. Dead declarations like these quietly promise behaviour the shim does not really provide. A hardcoded 96 DPI is a good example of something that would mislead a future caller.

I am deleting these names rather than keeping them as harmless extras, because of how I plan to treat the whole layer. It should track actual use, so that a missing API shows up as a compile error at the first real call site, and a stub that only looks right does not. The same pruning is happening elsewhere in the layer: unused window messages and styles, UpdateWindow, SetRect, and CWnd::KillTimer and CWnd::InvalidateRect. The dialog's own CenterOverOwner is also going, since the comment on HandleInitDialog says the dialog manager already centres the window. This header change is one part of that cleanup.

Each deletion has to be taken out of both the header and the source that implements it. GetDeviceCaps goes from its definition file and TextOutA from the file next to GetTextExtentPoint32A. Otherwise a definition would remain with no declaration, or LOGPIXELSX would become an undefined name. Before removing anything I have to grep the whole project for each identifier, including indirect uses. FillTextBackground is one: TextOutA was one of its callers, and I need to check that DrawTextA or some other caller still uses it, so that an unused static function warning does not appear. The remaining constants must keep their values. DT_LEFT staying 0 is important now that DT_TOP is gone.

For testing, the point is that nothing behaves differently. The project should build cleanly with warnings on. The existing DrawTextA, FillRect, DrawEdge and font round-trip tests should pass unchanged. It is also worth checking that DEFAULT_CHARSET is still 1 and that the LOGFONTA size assertion of 60 still holds.